Replacing a file whole is meant to leave the old file or the new one and never half of either. Today that only holds for other processes reading the file while it changes, not across a power cut. The new content may never have reached the disk before the rename, and the rename itself may not survive. When root rewrites a file that belongs to a user, the replacement also comes out owned by root. The replacement should survive a crash, and it should keep the replaced file's owner and group wherever the process is allowed to set them.

TFileReplacement writes into a temporary file beside the target. Complete flushes and closes that file, and Publish copies the old file's permissions onto the temporary one as a best effort, then renames it over the target. The flush only empties stdio's buffer into the kernel and does not touch the disk. A power cut after the rename can therefore leave the name pointing at an empty or torn file. The rename is a change to the folder, and until the folder is synced it can roll back, which brings the old file back under the name. The replacement is also a fresh file, so its owner is the process. A root-run tool that rewrites a user's file takes that file away from them.

In Complete I want an fsync (or _commit on Windows) after the fflush and before the fclose. It runs only when nothing has failed yet and only for a temporary file. A direct target such as a pipe, a device or a caller's descriptor belongs to whoever owns it, and fsync on a pipe fails with EINVAL, so I skip those. A failed sync counts as Fail, the same as a failed flush, so nothing gets published.

After the rename I sync the parent folder, using "." when the parent path is empty. How errors are sorted matters here. EACCES or EPERM when opening the folder means we may rename inside it but not read it. EINVAL, ENOTSUP or ENOSYS from fsync means the file system cannot sync a folder. Neither case should turn a good replacement into a failure, so both return true. Anything else, EIO for example, goes back as the reason. By then the content is already in place and the temporary name is cleared, so Publish still calls Discard and returns false. The header must say that a false return here means the new content is in place but may not survive a power cut. ReplaceFileWith's comment needs the same exception. Windows gives no handle on a folder to sync, so there this step is a no-op.

Ownership comes before permissions because chown clears the set-id bits, and setting the mode afterwards puts them back. I skip chown when the old file's uid and gid already match our effective ids. Otherwise I try it and ignore a refusal, either EPERM or EINVAL for an id the user namespace cannot map. In that case the file stays the process's, the way a new file would, and that is just as best-effort as the permissions copy. I considered doing the chown inside fs::permissions' error handling or only when running as root. I rejected both, because an unprivileged user may legitimately give a file to one of their own groups, and a simple try-and-ignore covers that case.

The file's own header comment needs to say that sync and the folder sync are part of the promise, and that it now holds across a power cut. Adding sys/stat.h is needed for stat.

A power cut cannot be tested directly, but ownership can be. The test chowns a file to a uid and gid offset from our own, skips when the process may not give files away, replaces it, and checks that the uid, gid and content come out as expected. The existing permissions and link tests should still pass now that the sync sits in the path.